The map editor's event panel is an empty box with no title and no controls, and opening a map cell or picking a hero position from it does nothing. Nobody can write or edit a cell's event script. The panel should have the full set of controls in both the English and French editions, with the right captions and layout. It should load a cell's event lines when the cell is opened and save them back when asked. It should let the user add conditions, text, pauses, HP and variable changes, map changes and hero moves, and delete lines.

Right now `EventPanel`'s constructor only sets the object name "Frame6", and `openCell` and `heroMovePicked` are empty bodies. The map editor can call into the panel, but nothing happens: there is no event list, no buttons, and no loading or saving of the per-cell event file. The work is to build the controls and connect each handler to real behaviour.

I'll build the controls in a `buildControls` step, using the existing `controls` helpers (button, frame, comboBox, textBox, option, label, listBox, hScroll) with twip geometry. The two editions differ. French places the panel at a different origin, shifts a few controls (Command23, Frame9, listev), and has an extra "Entrer code" button, Command24, for raw Lua. I'll create Command24 only when `french()` is true and guard its connection. The widgets are created topmost first, so I'll lower each one in turn; that way the frames stay above the event list where they overlap it. "Change the position of hero" needs two lines inside a 495-twip-high button, and QPushButton never wraps, so I'll add a small local subclass that paints the caption with word wrap. Command16 ("Start a fight") gets no handler in either edition.

The text of each event line belongs in `eventlines` (condition, pause, heroHp, setVariable, changeMap, heroMove and so on). File naming and the CRLF framing belong in `eventfile`. That keeps the panel a thin UI layer, and it lets the file round trip be tested without widgets. The panel reaches the window only through `EventPanelHost`: the loaded map number, opening and closing the panel, enabling the canvas, and arming the hero-move pick. The panel never touches mapeditor's widgets, and mapeditor has to implement that interface. The panel's header also needs the new control members and slot declarations.

Several edge cases need care:
- **Saving or cancelling:** both must disarm the hero-move pick. A pick left armed would add lines to a hidden list that the next opening throws away, and it would stop the next map click from painting or opening a cell.
- **Double-click to delete:** with no current row, there is nothing to ask about.
- **Variable count:** a `[Variables] nombre` that isn't a whole number lists no variables, and does not misparse.
- **Condition "Add":** it must refuse until both combos have a selection.
- **Map chooser:** if `[Jeu] cartes` is missing, not a number, or below 1, that is the fatal projet.ini error. The user sees the message naming the support site, and the shell terminates. Otherwise the count becomes the scroll bar's maximum, clamped to 32767.
- **Scroll bar changes:** in `HScroll3_Change`, re-applying the maximum can move the bar. That move fires its own change, which has already shown the new map, so the outer call must return instead of overwriting the label with a stale value.

Opening a cell clears the list, records the 1-based row and column in the hidden labels `ln` and `co`, loads from `projectPath(filePart(loadedMap, ln, co))`, and opens the panel. The hero-move pick appends the move lines for the 1-based cell, then disables the canvas and disarms the pick.

Tests should pin down the file name, where row and column run together with no separator (for example "/ev/map02/ev311"). They should also pin down the exact saved bytes and the read-back list. The leading CRLF and trailing CRLF need checking, along with empty lines being dropped on save, one-character lines surviving, and an empty list. The line builders in `eventlines` probably deserve their own tests, including `pause` rejecting a non-numeric answer.